The update device's vendor and product ids (0xFFFF and 0x0100) are written out by hand in many places: the emulator's usage text, the hidraw filters, the device record defaults, the Windows device key and the Mac id texts. The ids should be defined once, and every use, including the emulator's help text, should come from that single definition so the copies cannot drift apart.

Right now the emulator's usage text spells out "vendor 0xFFFF, product 0x0100" as a literal, while kVendorId and kProductId in the uhid identity header hold the same numbers as separate literals. The CLI's device filters, the doctor and access checks, the DeviceRecord defaults, the Windows DeviceKeyFilter and the Mac id texts each repeat them again. I'm moving the ids into a shared protocol header next to a constexpr hexText<N> helper. Every site then derives its value from those ids, including the text forms.

For the usage text I stream std::string_view(nuv::hexText<4>(kVendorId)) and the same for kProductId. That keeps the "0x" prefix in the literal and the digits computed, and it needs <string_view>. The output should read exactly as before, with four uppercase digits. A test should pin that the usage contains "0xFFFF" and "0x0100". The Windows key gets a static_assert against "FFFF0100".